The panel's display state (whether all presets have been read, whether preset mode is shown, the current preset, the effect types and the read-out flag) lives as loose members of the main component. The effect panels inside it cannot read that state or learn when it changes without reaching into the whole component. They need one shared place to read it, with change notices, and the preset import/export paths must keep behaving the same.

Today MainContentComponent keeps allPresetsRead, presetModeShown, curPreset, handshakeActive and the effect types as its own fields. It refreshes dependent widgets by hand-calling updatePresetWidgetsEnabled. I am gathering these into a single panelState object. The child panels reach it through a host interface (getPanelState and related accessors). When a field changes, they are told through an announce call naming the aspect: preset when switching or entering manual mode, readOut when a connect resets allPresetsRead. I prefer this to passing the whole component to each panel. It keeps the panels decoupled and avoids a growing list of direct calls like updatePresetWidgetsEnabled.

In this file the work is mechanical. The guards in openPresetExport, choosePresetFileToImport, importPresetFile and replacePreset now check panelState.allPresetsRead. The end of presetSyncFinished reads panelState.presetModeShown and panelState.curPreset before calling switchPreset. Nothing in the logic changes. The index bound check in replacePreset stays, and a disconnected outcome still skips the refresh. The same renaming has to be done everywhere the old fields were used: the chooser, stepPreset, handleReply, setManualMode, hasReadAllPresets and isReadingUnit. A test should confirm that export and import are still refused before the read-out finishes. It should also confirm that a finished sync in preset mode re-shows the same preset, and does not when the outcome is a disconnect.